Parsing a large plain-text Velmora script is slower than it should be. The block list keeps growing and reallocating as blocks are appended one at a time. Source scripts should parse without that repeated regrowth, and memory use should stay proportional to the script's length whatever its content.

Today parse() checks whether the text is precompiled. If it is not, it hands straight off to CScriptParser::parse(), which appends to m_blocks as it goes. Nothing sizes the vector up front, so a long script pays for repeated reallocation and copying of blocks. Before delegating, I want to reserve capacity from a cheap scan of the text between m_position and m_end. Nearly every block starts at a newline, after an "@", or at a "[" that opens a tag, so counting those three characters (plus one) gives a good upper estimate. I only do this on the source path, since readPrecompiled builds blocks differently.

A raw mark count could get large for pathological input, for example a file full of "@". So I clamp it to length/4 + 1, which keeps the reservation linear in the text size whatever the text contains. I add the reservation to the current m_blocks.size() in case blocks already exist. The new helper also needs a declaration in the header. A test should check that parsing results are unchanged, including empty text.